When this client falls behind a video stream, the core leaves frames out for it. The client then gets gaps in the identifiers and no word of why. Users want to hear, per camera, the core's running total of frames left out of their stream, and only when that total grows. A camera callback set without a camera name should hear about cameras that have no callback of their own. A count riding on a frame the client refuses as malformed must still be reported. Without this, a slow reader cannot tell frames the core dropped from frames that were lost or refused.

The core side now stamps a frame with its subscriber's dropped count, but only when that count grew for the frame's camera, and it remembers per camera what it has told. On the client, frames go to per-camera frame callbacks, with a fallback to the camera that names none. That replacement logic is being lifted into a generic replaceFor so a second kind of callback can share it. The client ignores the skipped field today, so a reader whose queue overflowed sees holes and nothing else.

I want a skipped-frames callback on each camera object, set and cleared the same way as the frame callback. That way clearing it presumably waits for a call in flight, as clearing a frame callback does. A separate callback fits better than a field on the delivered image, because a count riding on a frame the client refuses would otherwise be lost. So the count has to be read before the frame is validated. The client keeps its own per-camera total and fires only when a frame's count exceeds it. A zero means nothing new, and a repeat of the same total must not fire again, since a hostile core may resend it. Totals for a camera without its own callback go to the unnamed camera's callback. A log line should also say how many were left out this time and how many so far.

The hostile-core test should pin all of this down. Camera A sends counts 3, 0, 5, 5, then 7 on a frame whose data is cut to 3 bytes. Camera B sends 2, and an unnamed-camera frame sends 0. A's callback must hear exactly 3, 5, 7. The fallback must hear only B's 2. The five whole frames plus the last one must arrive, with the malformed one refused, and the last one delivered must be identifier 86. The log must contain "left 3 frames of camera 'A' out of the stream, 3 so far" exactly once.

Alongside this, the end-to-end test against the simulated core should check that the gap between frames a stalled reader gets equals the growth in the told count. The service test should probably check the count in its figures and a paced status line.